The watch (station) mode reads how each receiver's flash ended by digging string keys such as "new_version_record", "skipped" and "refused_type" out of a JSON result. A renamed or missing key would silently produce a wrong station record rather than a build error. It also keeps its own copy of the rule for naming a receiver (port, or node when the port is unknown), which flash-all repeats separately. The per-receiver outcome should be typed, and the naming rule should live in one place. The station records, the board and the exit codes must stay exactly as they are.

Today each `WatchRun::Job` holds a `CommandResult`, which the worker fills by calling `FlashReceiver`. `Record` then builds the `StationRecord` by querying the result's JSON. It looks for "new_version_record" to get the new version, "skipped" to get the result text, and "refused_type" to mark the receiver refused. When the port is unknown, `FlashOne` builds its failure with `Fail({}, Failure::NoReceiver, ...)`, and the path for an escaped exception does the same. So the station depends on the exact key names and JSON shapes of a command result that was built for printing, not for another caller. Nothing checks that the two sides agree.

My plan is to have `FlashReceiver` return a small struct, `FlashOutcome`, instead of a JSON-bearing result. It carries `failure`, `error`, an optional `newVersion`, an optional `skipped` string and an optional `refusedType`. `Record` then reads fields directly. `newVersion` goes straight into the record. `skipped` sets the result and, when the reason is empty, still gives "already current". `refusedType` being set still yields "refused", and `Failure::None` still yields "ok". For the unknown-port case and the escaped-worker case, the worker builds the outcome with designated initializers. The message texts stay as they are: "the USB port of … is unknown …" and the internal `StepFailure` description. I prefer this to keeping JSON and adding constants for the key names. Constants would still leave a runtime lookup and a `get<uint32_t>()` that can throw on a type mismatch. The single-receiver command can still build its JSON from the outcome on its own side.

The local `Key` helper is identical to flash-all's `Name`. I will move the rule next to `Describe` as an inline `ReceiverName` and use it everywhere the station keys receivers. That covers `Start`, `FlashOne`, the failed-ports list, and the `here` and `handled` sets in `Watch`. The behaviour does not change. It is still the port, or the path when the port is empty. A receiver without a port is still keyed by its node, and `FlashOne` still refuses to follow it through boot mode.

`Prepare` currently passes the result into `AnnounceFlashFile` so the announcement can write its own JSON. I will make the announcement print the file line and return the formatted version, and the caller will store it under "file_version". The station's JSON output then depends on the caller and not on a side effect. Flash-all and the single flash command call the same function, so they need the same adjustment. I still need to check each of those call sites and confirm where `JudgeFlashFile` now lives, since both move into a shared flash-file unit.

One edge case is a skipped receiver that also carries an error text. The existing order, skipped first and then refused and then ok, has to stay, so a skip with a reason keeps its reason. `oldVersion` stays on the job, set by the worker through the hooks, and is not part of the outcome. The `done` flag and the `mutex` handling around writing the result do not change.

Tests should fix the records, not the plumbing. A receiver that is already current should produce result "skipped…" with reason "already current". A type refusal should produce "refused". A success should produce "ok" with the new version filled in. A receiver with an unknown port should produce `Failure::NoReceiver` with its message and be listed in the failed ports under its node. The results file lines and the "file_version" JSON entry should come out the same as before.